Some source files still don't match the project's formatting style. Short functions outside a class sit on one line, and some statements are wrapped or joined differently from the formatter's output. The code should look exactly as the formatter leaves it, so formatting checks stay quiet and later diffs show only real edits.

In this header, ScreenPixels and NormalDpiPixels are one-line inline free functions. Each converts a length between 96-DPI pixels and this screen's pixels by calling MulDiv with ScreenDpi() and kNormalDpi. The formatter probably allows a short body on one line only for functions defined inside a class. That would explain why an in-class accessor such as Exists in FolderWatchDisk keeps its one-line form while these namespace-scope functions do not. I break each body onto its own lines and keep the same MulDiv arguments in the same order, so the results and the rounding stay as they are.

The same pass touches other files: an if statement in OnGetDlgCode gets wrapped, a condition in NearestExistingFolder gets joined back onto one line, and test case lambdas get split. Nothing here needs a new test. A clean rebuild and an unchanged test run should be enough, along with the formatter reporting no further differences.